The main window's fourth tab, the image upload page, is only a placeholder showing "-". The upload logic behind it exists, but the main dialog never shows it. Users should get a working upload page in that slot. It should follow the language switch and the access level like the other pages. It should refuse to be left while an upload is unfinished, and it should stop any running upload cleanly when the window closes.

Today the constructor builds tab1 and tab2 into pages[0] and pages[1]. It then fills indices 2 through 4 with bare QWidgets that hold a "-" label. To put the upload page in index 3, I create a CTab4Dlg from bench_ and tabs before that loop, store it in pages[3], and have the loop skip any slot that is already filled. Skipping is simpler than special-casing index 3 in the loop or splitting it into two loops, and it leaves the placeholders in 2 and 4 as they are. The header needs the include and a tab4 member that starts as nullptr.

The page then has to join the same lifecycle as tab1. relabelAll calls tab4->relabel() and applyAccess passes the raw level through. tabChanged copies tab1's guard: if the current page is tab4 and the user wants another page while tab4->mayLeave() is false, I put tab4 back with signals blocked and return. closeEvent calls tab4->shutdown() after tab1's. An upload worker might still be running there. The companion change makes CImageUpload::stop try at least once even when the bound is zero, so a shutdown that only asks the worker to stop still asks.

One thing needs a look. rebuildTabs takes view.tab2 and view.tab3, and it probably decides which pages are shown, so I should check that index 3 is handled there as expected. On the sink side, showPicture now carries the MAG curves. The existing simulation test should check that four curves reach the sink for the MAG channel, so the page draws what the file holds.